The Game class keeps every piece of state as one flat list of members: the board and hands, the move record, the influence maps, the computer's working values, the menu options, the half-entered move and the sound handles. Nothing shows which values belong together, or which ones survive from one turn to the next. We want that state grouped by role, so that each group can be read, reset or copied as a whole. The game should play, save and load records, and draw exactly as it does today.

Right now Game declares Board, the hands, RecFromX through RecResult, RecordCount, RecordLength, BackgroundKind, BackColourIndex, FontBold and many more as direct members. Code in this file reads them bare. That covers the record-panel drawing in 描画_棋譜読込み部分消去, the save in Command1_Click, storeRecord, and the load in File1_Click. Outside Game it is the same: storeRecord writes g.RecFromX(n) and the rest directly, and the self-play harness reaches into the flat fields too, as does 手順保存 in another file.

The trouble is that a reader cannot tell the kinds of state apart. Some of it is the position, some is history, some is cleared by each survey, and some is never cleared and acts as the computer's memory between turns. Some is only options. With a flat list, resetting or snapshotting "the history" or "the settings" means listing fields by hand and hoping none are missed.

I'm introducing plain structs for each role: Position, History, Survey, Memory, TurnWork, Settings, Selection and SoundHandles. Game gets one member of each: pos, history, maps, memory, work, settings, selection and sounds. I considered keeping the flat names and only adding comments, or adding accessor functions. Comments don't let you copy or reset a group, and accessors would add a lot of code for nothing. Plain aggregates with the same field names keep every use a mechanical rename, such as history.RecFromX(i) or settings.FontBold. That keeps the risk of changing behaviour low. The default values move into the struct initialisers, for example ComputerLevel 3 and BackColourIndex COLOUR_GREEN. They need to match what the flat members held, and I still have to check that against the old declarations.

In this file the renames are the background and colour index in the panel-clearing loop, and the RecordCount checks in Command1_Click. The HISTORY_MAX cap stays as it is. The moves gathered for formatRecord, the storeRecord writes, the RecordCount = 0 and RecordLength = count reset, the FontBold flag passed to canvas.text, and the RecordLength read after loading all get the same rename. MoveNumber, HumanSide and RecordLine are not moved here, so they stay as direct members.

Other files need the same treatment. The self-play harness uses selection, pos, history and work.BestScore and PromotedCode. 手順保存 and 調査_手順適合 use history and pos.Board. Anything else that touched the old members will fail to compile, which is useful: the compiler lists every use I still have to fix. Edge cases are few. In storeRecord the count clamp with std::min against HISTORY_MAX is kept, and the save path still refuses when RecordCount is below 1. I need to make sure no place depended on two names sharing storage.

A test should pin down behaviour across the move. Saving a played game and loading it back should give identical record bytes and the same RecordLength. Loading a record should set RecordCount to 0 and RecordLength to the clamped move count. A fixed-seed self-play run should produce the same sequence of plies and scores as before.